A spare sequencer model built over the processor, such as one that loads a factory preset off the message thread or one made in tests, currently drives the audio-thread step player, so its edits reach playback before they are pushed. Only the processor's own model should drive that player.

Right now `ProcessorSequencerHost::getStepPlayer` always hands back `&processor.getStepPlayer()`. Any `SequencerModel` built over such a host therefore drives the real audio-thread player, including a throwaway model that only exists to load a preset. `requestClick` is empty because the player places count-in clicks on their steps itself. I'll give the host a `drivesPlayer` flag that defaults to false, and pass true only in `createSequencer`. The default should be the harmless case, so a new caller cannot take over the player by accident. A host without the player returns nullptr from `getStepPlayer`. For count-in clicks it stores `processor.clickRequest`, since nothing else would place them.

The factory-preset test builds a spare model, so starting its sequencer no longer feeds the step player. I'll stop calling `prepareToPlay`, `processBlock` and `readNotes`. Instead the test should pin down that note 48 (preset note 60 one octave down) is on in the processor's keyboard state on `sequencerMidiChannel` right after `startSequencer`. That probably comes through the host's `noteOn`, which still needs a check. Other tests that read the player through a spare model need a look too.